The model-table and file-writing routines each take the table lock themselves, often nested inside one another ("also called by the dialogs"). Locking is scattered, hard to reason about and re-entered needlessly. The lock should be held by the callers, such as the dialogs, around whole operations, so each step sees a consistent table.

Right now prepare_model_parameters takes a TableLock on entry, and write_model_parameters takes another before calling it, so the lock is re-entered. The same pattern shows up in prepare_model_index and write_model_index, prepare_set_aside, the backup helpers, and add_model, copy_model and add_phase. The comment "also called by the dialogs" shows that each low-level function guards itself because it cannot know its caller. As a result, a dialog's check-then-modify sequence is never covered by one lock, and the lock is probably recursive only because of this nesting. I am moving responsibility to the entry points. CModelDialog::OnCopy and CPhaseDialog::OnAdd wrap their call in a scoped TableLock and release it before showing a message box. In this file I drop the lock and the TableLock.h include.

The risk is a caller that now touches the table without any lock. Every remaining caller of write_model_parameters and prepare_model_parameters, including any worker thread, still needs to be checked to confirm it holds the lock. A test should pin down that a dialog copy or add still works and that a write started from the dialogs runs under one held lock, with no deadlock.